Sender command lines are handled inconsistently when they start with spaces. Word-based commands such as TABLET_DISPLAY_PEN_TOOL, PEN_COLOR and PEN_WIDTH still work when preceded by spaces. The whole-line commands do not: TABLET_DISPLAY_ORIENTATION portrait/landscape, TABLET_DISPLAY_WORKSPACE whiteboard/pdf, and TABLET_DISPLAY_ERASER on/off are silently ignored if anything comes before the first word. Leading spaces should hide nothing for these commands either. Anything trailing after the command, including a trailing space, should still make the line not match. This keeps the whole-line forms strict at the end but tolerant at the start.

In actOnLine the line is first split with wordsOf. Commands that take arguments (the resolution marker, pan, pen tool and so on) look at words[0] and the word count, so leading whitespace never matters to them. The fixed-text commands compare the raw line against a literal, for example line == "TABLET_DISPLAY_ERASER on". Any leading space therefore makes the comparison fail. That is why "  TABLET_DISPLAY_ERASER on" currently does nothing, while "   TABLET_DISPLAY_PEN_TOOL 2" sets the tool. The current test even records the eraser case as producing no action, which contradicts the comment that spaces before the first word hide nothing.

One option is to rewrite these checks as word checks, for example words.size() == 2 && words[1] == "on". That would also accept trailing spaces and internal runs of spaces, which loosens the end of the line. I want to keep everything from the first word onward exact. So I take a view of the line that starts at the first word. words[0] is a string_view into line, so the offset is words[0].data() - line.data(), and I substring from there. I compare that view, called command, wherever line was compared before, and use it for the ends_with checks too. That keeps the portrait/landscape and whiteboard/pdf choices consistent.

This only works if wordsOf returns views into the original buffer and not copies. I'll check that before relying on the pointer arithmetic. With an empty words vector there is no first word, so I return early. That also lets the existing !words.empty() guard on the resolution check go. Nothing else in the function changes behaviour. Trailing content still defeats the whole-line forms because command keeps everything to the end of the line.

Tests should pin down both sides of the rule. Leading spaces before the eraser, orientation and workspace commands should now trigger their actions, and the workspace case should both open the workspace and set whiteboard mode. A single trailing space after ERASER on, or around ORIENTATION landscape, should still produce no action. The existing word-based cases with leading spaces stay as they are.